The reverb stage's process call takes seven loose positional arguments after the buffer: wet, size, decay, style, mode, ceiling and limiter flag. Three of these are floats next to each other, so swapping size and decay or wet and ceiling still compiles and fails without a sound. The call sites in the voice chain and in the reverb tests are hard to read and easy to get wrong. I want each reverb call to name every value it passes, the same way the other stages in the chain are moving toward. Processing must stay bit-for-bit the same.

Right now ReverbStage::process takes the block followed by wet, size, decaySeconds, style, mode, ceilingDb and limiterOn, all positional. The tests call it with bare literals like 0.3f, 0.6f, 2.0f, natural, 1, 0.0f, false. Reading those calls means counting commas. The voice chain's applyReverb passes the same seven values through again, and applyDelay has the same shape. The type system cannot catch a swapped float pair, so a mix-up would only show up as a wrong-sounding room.

I'll add a nested Settings aggregate to ReverbStage with defaulted members for those seven values, and make process take it by const reference. The header already has a small struct with a default for tailMs, and MultibandLimiter::Settings is already passed to applyMultibandLimiter by const reference. This matches that pattern. A builder or a set of setters would bring in state between calls. The plain aggregate keeps process stateless per block and lets callers use designated initializers, which name every field. Inside process I'll copy the fields into locals with the old names, so the body stays as it is and behaviour can't drift. I'll leave mode as a non-const local, because the body may still change it, for example when falling back to stereo handling. That needs a look before I make it const.

The voice chain's applyReverb signature has to take ReverbStage::Settings, and its caller in runFrontChain builds one from the reverb's mixPercent times duckingGain, plus size, decaySeconds and the rest. The delay, de-esser, saturation and other stages are getting the same treatment alongside this. The designated initializers have to list fields in declaration order. That means wet, size, decaySeconds, style, mode, ceilingDb, limiterOn, or the compiler will reject them.

The existing reverb tests should carry the intent: mix zero stays bit-identical, mono mode gives identical channels around the average, and the per-sample form matches block processing exactly. They only need their calls rewritten with named fields and the same values. If they pass unchanged otherwise, that shows the refactor preserved behaviour.